The meeting Q&A should find the same answer however a user phrases the question. "谁负责系统测试", "系统测试由谁来负责？" and "请问系统测试是由谁来负责的呢？" all ask one thing. Each should cite the notes' table row and the Word material's line that answer it. This must hold in the current meeting's Q&A and in the global one. A question with the same shape about something the meeting never covered, such as 性能测试 or 量子计算, should cite nothing and give the standard not-found answer. Today nothing pins this down, so retrieval tuning could quietly make results depend on word order, particles or punctuation.

The existing chat handler tests check that materials are searched as chunks of their meeting. They use a single phrasing and call `search` directly. Nothing exercises the full `ask` stream across many phrasings of one question. Nothing checks both sources together, a note and an uploaded Word file. That end-to-end path is what a user hits. I want one fixture that holds an answer in both places and many questions aimed at it.

The fixture is a meeting "测试排期会" with two transcript lines that do not answer the question. It also has a note whose markdown table has the row 系统测试 | 王磊. A real `.docx` is written next to the database with a Heading1 paragraph and the line "系统测试阶段：赵敏牵头". I run the file through `convertMaterialFile` and insert it with `insertPreMeetingMaterials`. I don't hand-write markdown, because the material's text should come through the same conversion users get. `writeDocx` is also gaining a numbering argument elsewhere. My call passes only body and styles, so I need to confirm that argument defaults to empty. The file also needs `materials/material_conversion.h` and `support/material_fixtures.h` included.

I'll parameterise over phrasing × scope with `testing::Combine`, not write a dozen separate tests. The claim is one invariant, so one body should state it. The positive phrasings vary order (谁负责X / X谁负责 / 负责X的是谁), function words (是, 由, 来, 在, 的, 呢, 请问) and punctuation (full-width ？, ASCII ?, 。, none). The scopes are "current", which asks in the meeting's own session, and "recent", which asks in a fresh topic from `createTopic`.

For each case I find the `[HITS: ` frame in the finished stream. I strip the seven-character prefix and the closing bracket, parse the JSON, and reduce each hit to `sourceType:text`. For answered questions the hits must be exactly "note:系统测试 王磊" and "material:系统测试阶段：赵敏牵头", in any order. Using `UnorderedElementsAre` rather than `Contains` also catches noise, such as a transcript line about 测试排期 slipping in. It also fixes how a table row is rendered as hit text.

The negative cases are deliberately close calls. "性能测试由谁负责？" shares 测试 and 负责. "系统由谁维护" shares 系统. "量子计算由谁来负责？" shares only the question scaffolding. All must produce no hits. The streamed chunks between the hits frame and the last item must also concatenate to exactly `kNotFoundAnswer`. This keeps a retrieval that matches on shared fragments from passing. If any of these fail once the test runs, the fix belongs in retrieval, not in weakening the expectation.

Test names can't carry the Chinese question. The name generator therefore uses the scope plus `row.index`. A `PrintTo` overload for the case struct prints the question, so failures still read clearly. Thirteen phrasings times two scopes gives twenty-six cases. Each case builds its own meeting in `SetUp`, so no case depends on another's state.